The skin data component currently only holds the raw skin archive as a stream; nothing turns it into usable skin parts. Loading a skin file should unpack the archive, read its settings file, and fill in the button, the four window borders (left, right, top, bottom) and the title bar, including their bitmaps. Bitmaps named in the settings should be found inside the archive even when the settings give a folder path. Missing or non-bitmap entries should leave an empty image, not fail. Without this, skinned windows cannot draw anything, so the feature is unusable.

Today TSkinData has a constructor that only creates FSkinStream, and a defaulted destructor. LoadFromStream starts by clearing FSkinStream and probably copies the archive bytes in, but nothing interprets them. I need the skin part objects to exist from construction, so the constructor creates the button part ("Buttons"), the four border parts in the order Left, Right, Top, Bottom, and the title part ("Title"). The destructor has to release FaceBrush with DeleteObject when it is set, so it can no longer be defaulted.

For loading, I keep the reader, the parsed INI and a scratch extraction stream as locals in LoadSkin rather than members. Parsing needs them, so I expose them to ParseSkin and the bitmap helper through raw pointers (FReader, FIni, FExtract), set just before parsing and cleared afterwards, including when ParseSkin throws, so nothing dangles once LoadSkin returns. SkinEmpty is set to true at the start, and a failed archive read returns false. I locate the INI by searching for a file whose name contains ".ini", rewind the extraction stream, and load the INI from it. ParseSkin itself, and where SkinEmpty becomes false, probably live in other files and still need checking, as does whether LoadFromStream should call LoadSkin.

LoadSkinBitmap strips any folder by cutting at the last backslash, slash or colon, then requires the name to end in exactly ".bmp". That test is case-sensitive on purpose, so ".BMP" is rejected. An empty name, a missing extension, a wrong extension, no active reader, or an extraction that yields zero bytes all resize the bitmap to zero by zero instead of raising. Tests should cover a path with mixed separators, an uppercase extension, a missing archive entry, and that the pointers are null after both a normal parse and one that throws.